Weak-spot drill runs, for keys and for kana, need to be logged and counted like ordinary runs. Today the run log accepts only levels 1 to 9, so such runs cannot be written or read back. Progress figures then lose them too.

The reader's readRun checks the level field as a single character from '1' to '9' and sets line_.level from it. formatRunLogLine refuses any level outside 1–9 and writes the level as one character. ProgressStats filters with isLevel. The weak-spot drills use levels 10 and 11, so a one-character format cannot hold them. I am moving level parsing into a readLevel helper that accepts exactly "10" or "11", or a single digit 1–9. It rejects "0", "12", "01" and empty text. On the write side I use QByteArray::number, and I replace the range checks with isDrillLevel.

The weak-spot tracker needs RunLogLine values built from live RunLogEntry objects, just as ProgressStats::add(entry) builds them inline now. Rather than copy that conversion, I am moving it into a free lineOf next to entryOf and declaring it in the header. Tests should round-trip entries at levels 10 and 11 through format and read. They should also check that malformed level fields are rejected.